The level's edit history already refuses to remove a material that models still draw with, and it explains why: "2 models draw with it: give them another material first". Other places in the editor that let a material leave a scene, such as the material window, need the same rule and the same message; otherwise a model can be left drawing with a deleted material. Separately, code that adds a prefab instance to the level cannot tell whether that instance actually joined the tree and became an undoable step. It should be able to find out.

Today LevelEdits has a file-local CollectModels that walks a GameObject and its children, gathering every ModelComponent it finds. It is used in three places. ModelsDrawingWith counts the models whose material id matches. RefreshModels makes the matching models look their material up again. AddMaterial gathers every id the level names, so that a new id avoids them. RemoveMaterial builds its refusal text from the ModelsDrawingWith count. All of this is private to the class, so no other part of the editor can ask whether a material is in use without walking the trees again and writing its own message.

Other editor code, probably the material window that hands materials to a scene, needs exactly that check. So I want the walk and the "in use" verdict in one shared place. ComponentEditing is already the non-template helper namespace for the inspectors. I plan to add ModelsBelow(roots), which returns every model under a list of roots, and MaterialInUse(roots, id), which returns the refusal string, or an empty string when no model draws with the id. Returning the message, and not a count, keeps the wording ("model draws" for one, "models draw" otherwise, then "give them another material first") identical wherever it appears. It also lets RemoveMaterial simply return it unchanged. I take the roots as a vector instead of an EditingScene, so any scene that can hand over its roots can be checked. The walk changes to const GameObject pointers because it only reads the tree.

Inside LevelEdits, CollectModels and ModelsDrawingWith go away. RefreshModels and AddMaterial iterate ModelsBelow(m_Scene.GetRoots()) directly, and RemoveMaterial returns early on a non-empty MaterialInUse. The ordering of the checks in RemoveMaterial stays as it is: the null MaterialJson check for the built-in material runs first, then the in-use check, then m_Scene.RemoveMaterial. The private declaration of ModelsDrawingWith has to come out of the header. The ComponentEditing header needs forward declarations for GameObject and ModelComponent plus the string and vector includes, and its source file needs the ModelComponent include.

Created currently ignores a null object or one outside the tree and gives the caller no sign of it. A prefab Create path probably wants to know whether it produced a step, for example to select the new object or to report a failure. So Created will return false when the pointer is null or not InTree, and true after PushTree. The header comment should note that the pointer may name an object that was refused on its way in, so only its address is read. That holds because InTree presumably compares addresses, which I still need to confirm.

Tests should pin several things. The material window must refuse removal while a model draws with the material, and allow it once no model does. The message text must match what RemoveMaterial gave before, including the singular form for one model. An instance created from the prefab window must become one selected, undoable step. The existing LevelEdits material tests should still pass without change.